When I point at the depth profile, the sample picked is sometimes wrong. A thin level is hard to hit, so some slack around each level is wanted. But a pointer inside a level, or nearer to a different level, can still pick a neighbouring level that comes earlier. The level under the pointer should win, and otherwise the nearest one within reach.

Right now `sampleAt` walks `layout.levels` in order. It returns the first level whose band from `bandOf`, widened by `reach` (0.6 of the text units) on both sides, contains the pointer's y. When levels are thin and close together, those widened bands overlap. The earlier level in the list then takes points that lie inside the next level's own band. It also takes points in a gap that sit closer to the other level.

I will keep the slack but rank the candidates. A point inside a level's real band, from top to bottom, returns that level at once. Otherwise I track the smallest distance to either edge, starting the limit at `reach`. A level counts only if its distance is at most that limit. Because I compare with `<=`, a later level wins an exact tie. If nothing is within reach, the result stays -1. Tests should pin three cases: inside level B but within reach of A returns B; a gap point goes to the nearer level; a point farther than reach from every level returns -1.